Today a truncated or damaged JPEG decodes "successfully", with the missing area filled in grey. When a strip read fails, the engine logs only a generic message. Damaged files should fail instead, and the library's own reason, such as "Premature end of JPEG file", should appear in the error output.

At present every reader-side decompressor comes from jpegCreateDecompress. That includes the ones in getFileInfo, isYCbCr, loadImage, loadYCbCrPlanes and the vd_JPEGStripLoader constructor. With that setup the library treats damaged data as a warning and pads the image with grey, so a truncated file counts as a success. I want one helper that creates the decompressor and sets err.damageFails, so whole-file reads fail on damage. I'll use it at every creation site rather than flip the default, since other users of jpegCreateDecompress may still want lenient decoding. That needs a look. loadImage and loadYCbCrPlanes also get a jpegCoefficientsFit check before decoding starts.

The strip loader needs a getErrorText override. It returns our own refusal first, from a new reason_ member that beginCommon clears. Otherwise it returns codec_.err.message, but only when lastCode is non-zero. The base class gets an empty default, and the engine appends the text as a separate line after its "Error in strip loader" and "Failed to load next strip" messages. The truncated-stream test should now expect loadImage to fail. It should also check that beginRGB succeeds, that readStripRGB fails, and that the error text reads exactly "Premature end of JPEG file".